The font metrics types and the base-font lookup sit in a nested `pdf` namespace inside `deskmill`. Every user of `FontSizer`, the stamp job, the label code, the tests, the benchmark and the fuzzer has to write `pdf::FontMetrics` and `pdf::GetBaseFontMetrics`. These names should be reachable directly in `deskmill`, so callers no longer need the extra qualifier.

The font sizer's constructor, `MeasureLine` and `WriteLine` all take `pdf::FontMetrics`, and the `metrics_` member has the same type. Callers reach the standard fonts through `pdf::GetBaseFontMetrics` and `pdf::kBaseFontCount`. The `StampJob` comment names `pdf::NoSuchBaseFontException`. The metrics declarations are moving out of the nested `pdf` namespace and into `deskmill` itself, so every spelling of `pdf::` in front of these names has to go. I could add a using-declaration instead, but that would keep two spellings alive. Dropping the qualifier everywhere is cleaner, since this code already lives in `deskmill`.

This is purely a rename, so behaviour should not change. The sizer still asserts that `metrics` is non-null and that `leading >= point_size`. I also have to update the header's declarations, `StampJob`'s accessor, member and comment, the label preparation, and the unit tests. The benchmark and fuzzer use fully qualified `deskmill::pdf::` and need `deskmill::` instead. I should probably grep for any other `pdf::` use of these names. The existing tests, such as right-alignment writing no offset and `TextThatJustFitsIsDrawnAtTheSmallestSizeInsideItsRoom`, should pass unchanged, which shows that output is the same.